When another user's program holds every launcher channel name and never answers, a start can wait a long time: about two seconds for each silent name. If the lock is busy, it then asks the same names again to bring the running launcher forward. Such a start should give way quickly and leave the lock file to guard the directory. There should be one window and no second launcher.

Today `claim_channel` gives each name its own `kAnswerTime` deadline, and `ask` always sets the full two seconds as its send time-out. A stranger whose queue is full on every name therefore costs about two seconds per name. When `lock_directory` then reports the lock busy, `claim` calls `ask_to_come_to_front(data_dir)`. That walks from name 0 again and waits on the same full queues a second time. I want one deadline for the whole claim, passed into `ask`, with the remaining time turned into the `SO_SNDTIMEO` value. It needs a floor of a millisecond, because a zero time-out means waiting for ever. `ChannelClaim` should also record `unasked`, the first name not yet asked, so that `ask_to_come_to_front` can start from there. If every name was passed over, `unasked` is `kChannelNames` and nothing is asked twice.

In the test file I'll pull the loop that builds all channel names into a helper, `every_channel_name`, and reuse it in the existing no-guard test. The new test puts a stranger with a full queue (`true`) on every name, then starts one launcher and waits for it to bootstrap. It then checks that a second start is handed over, that the first launcher is still running, and that exactly one window is visible.